Several state test fixtures each carry their own copy of the attribute name list and the same "zero every attribute and the stars, then apply the case's values" reset logic. The copies can drift apart. One shared definition should serve all of them, and each fixture should keep its current behaviour.

In this fixture, Reset writes 0 to each "attr." + name from the local Attributes array and to "starcnt". It also zeroes "buff.failcount" and "clothes.1.active", then writes the given values on top. The other rules fixtures do the same thing without the two extra keys. I am moving the list and the common part into the state test support header as statetest::Attributes and statetest::ResetAttributes. The header needs to include GameData.h for this, and the rules test files need to include the header if they don't already.

For this fixture I can't just call the helper and then zero the two extra keys. That order would overwrite a case that sets "buff.failcount" or "clothes.1.active". So I build a map that starts with those two keys at 0, let the case's values replace them, and pass the whole map to the helper. The helper writes the zeros first and the values last, so what ends up in the store is the same as before.

The TryStarUp test indexes into the first five attribute names, so it has to switch to statetest::Attributes. The existing tests should pass unchanged.